Several small window issues need fixing. Windows should centre on screen the first time they appear, and no form should have to remember to do this itself. The tray "Clicked!" warning should carry the main window's title instead of a separately set application display name. Labels should show their text from the top-left, however tall they are.

Right now MainForm::showEvent keeps its own m_centred flag and calls centreOnScreen on first show. Other forms such as OptionForm call centreOnScreen by hand in load(). The base Form is getting a showEvent that centres once, so MainForm's copy and its m_centred member become redundant, and its showEvent only has to move m_label1 to catch up, then hand on to Form::showEvent. That keeps the first-show check in one place and applies it to every form. The tray warning gets its title from QGuiApplication::applicationDisplayName, which main() sets to a fixed string. Once that setting goes, the box should use windowTitle() so the program's own title shows. Passing this as the parent also makes the box centre over the form. The local label() helper should align left and top, matching Form::colouredLabel, because labels taller than their text would otherwise centre it vertically.

A test should check that a form is centred after its first show. It should also check that the warning box's title equals the main window's title.